The simulated camera's loopback socket tests mostly repeat what other suites already prove. Replies, sessions, announcement fields and two cameras side by side are covered by the library cross-check, the end-to-end tests and the announcement encoding test. Meanwhile two transport behaviours a host relies on are untested. A data frame sent by hand while the camera is streaming must go out whole, never spliced into a streamed frame. A host that stops reading the data connection must lose frames but still get command answers. The suite should be narrowed to what nothing else reaches, and these two cases added.

Right now the file has one test per misbehaviour: silent, wrong echo, close connection, garbage, and faults aimed at one command. It also has separate tests for a new host replacing the old one and a reboot, for a 1000-byte hand-sent data frame, for two cameras with their own serials, and for invalid configurations. The announcement test checks field offsets byte by byte and then exercises silence. Much of this is already pinned elsewhere, and what is left unguarded is how the camera's data path behaves under load.

I'll fold the misbehaviours into fewer tests that still cover what a host's transport must survive. Silence becomes targeted at command 0x02, so one test covers both "applied but not answered" and "faults can target one command". The following get of 0x09 is then the first frame to arrive, and the threshold reads back as 100. The wrong-echo part runs afterwards on the same connection with four wrong replies and then the right one. Because the threshold is now 100, the first wrong reply carries 0x64 rather than 0x32, its command byte is 0x83, and the final one is 0x82. Close-connection, new-host and reboot become one story about connections ending. The garbage test and the two-camera serial test go. The taken-address check moves into the invalid-configuration test, which loops over no sessions, too many sessions and a bad address.

The new data test starts a two-session camera with a frame rate of 60 set through a setup callback that `Started` applies before `Start`. It first checks -13 for nobody connected and for a session that does not exist. Then it reads one hand-sent three-byte frame, starts streaming, and injects the same frame from another thread. A small reader checks each frame's header type against `kDataFrameType` and reads the payload length given at offset 4. Of the next eight frames, exactly one must equal the odd payload, and every other frame must split into whole sub-packets. That pins that a hand-sent frame never interleaves with a streamed one. The injected call must return 0. The test reads eight frames; because the sender is joined only after those reads, it assumes the injection lands inside that window, so that bound needs care.

The slow-host test uses Y16 packing and command 0x07 for data mode 2, with 1.2 MB frames, then starts streaming and reads nothing until frames are dropped. It waits until `StreamStatistics(0).framesDropped` is above zero. A 0x1C get must still answer 0x01, which proves the command connection is not starved. Afterwards the three frames read must still be whole and start with sub-packet type 0x63. The risk is the wait bound, so it rides on the shared safety timeout.

For waiting I'll drop the local polling template and call the project's shared wait helper, which other test files now use too. `Config` loses its serial parameter since no test varies it any more. The sub-packet walk used to check frame integrity probably belongs in a shared header that this file includes.

The announcement test keeps only what is specific to sockets. It checks that the peer field at offset 53 is empty before any host connects. It then checks that the field names the host after a connection and that a farewell arrives on stop. The field layout is left to the encoding test and host discovery. The silence part goes, along with the `SetAnnouncing(true)` that only undid it.